For the kWh and default unit codes, the simulated pressure readings come out in millibar, but metric systems report pressure in pascals. Metric meters therefore show values a hundred times too small. Pressure should come out in pascals for metric units, while the imperial (Btu, Therm) outputs stay in psi.

In scaleFor, each unit code maps to a Scale holding factors that convert the internal quantities (energy in MJ/m³, pressure in mbar, density in kg/m³) into the reported unit. For kWh and the default branch the pressure factor is 1.0, so those metric cases pass millibar through unchanged. The Btu and Therm branches already use 0.0145038, which converts mbar to psi. The metric cases need pascals, and 1 mbar equals 100 Pa, so I set their pressure factor to 100.0. I also make the field comment say which unit each family reports, so the next reader doesn't take 1.0 as correct.

Scaling at this single point is better than scattering conversions wherever pressure is emitted. The energy, density and fahrenheit fields don't change. The callers that apply scale.pressure, and any code that formats or labels the output, probably still need a look so the "Pa" versus "mbar" labels match. A test should check that for kWh and for an unknown unit code the reported pressure is 100 times the mbar input, and that Btu and Therm still give psi.